The Areas menu offers no way to lay a background image under the map. Users want to load an image, remove it again, and pick how opaque it is, at 25, 50, 75 or 100 percent, with full opacity as the default mark.

Today the Areas menu ends with Export Areas, Import Areas, Edit Areas and Show Coverage, and the menuEntries list holds 24 names. Menu clicks reach WindowEvents in one of two ways. Grid LOD entries go through gridLodIndex, which passes their index. Everything else is matched by name against the menus route table. I'm adding Background Image... and No Background as plain routed entries. The four opacity entries I'm handling like the LOD list, as indexed names mnuBackgroundOpacity(0..3) with a single mnuBackgroundOpacity_Click(int). Four near-identical handlers would be worse. To avoid a second copy of the lookup, I'm making gridLodIndex a template, indexIn, that takes any list.

The entry table needs the six specs, with only the 100 % entry checked. The controls header needs the new names, and menuEntries grows to 30. The interface needs three new pure virtuals, so every implementer has to be updated. The layout test should pin the order, the captions, which entries are checkable, and the default mark. The forwarding test should check that both ends of the opacity range deliver the right index.